Choosing the wallet mode today only reports that the wallet page server is not part of this build. The mode should actually serve the given page. Its tests, once built alongside it, must compile cleanly under the project's warning settings.

Once run_wallet hands off to the wallet module instead of returning not_available, the wallet code and its tests become real build targets, so any warnings in this test file now count. Two spots probably trip the compiler. First, the name generator lambda for the ResponseCase suite takes its parameter as `info`, which likely shadows another `info` visible in this scope. I rename it to `param_info` rather than touching whatever it shadows. Second, in PageChecksTheOpeningAndTheSize, `if (!checked) EXPECT_EQ(...)` sits unbraced. EXPECT_EQ expands to its own if/else, which invites an ambiguous-else warning, so I add braces.

Neither edit changes behaviour. The case names, the error comparison against `handoff`, and the has_value check against `c.accepted` stay exactly as they are. The existing expectations are still the ones to pin down.